Host-only setters on the simulated platform objects, such as Control Center's visibility, width and dismiss handler, are plain public methods today. Only a comment saying "For hosts." marks them as host-only. Any section or tweak code can therefore flip Control Center visible or resize it, which a real device would never allow, so tests could pass on behaviour that cannot happen. The compiler should reject such calls from anything that is not the platform host, while the loader and the test fixtures that play the host keep working.

Right now SBControlCenterController exposes setVisible, setDismissHandler and setWidth publicly, and only a "For hosts." comment separates them from the API a section may call. CaddexLoader calls them directly: it installs the dismiss handler in its constructor, clears it in its destructor, toggles visibility in appear and disappear, and forwards width in setControlCenterWidth. Nothing stops section code from doing the same, so the boundary between what the host simulates and what a tweak can do exists only on paper.

I want the compiler to enforce that boundary without making these members private and befriending every host class. The other route, friend declarations, would couple each platform header to the loader and to every fixture. A passkey parameter works better: each host-only setter takes a Badge<PlatformHost> as its first argument, and only PlatformHost can mint one through PlatformHost::badge(). Call sites stay one-liners, and a grep for badge() finds every place that acts as host. The same pattern probably applies to the SpringBoard lock and orientation setters, the UIDevice and UIScreen setters and the capture host, so those headers and their callers need the same treatment. In this file I include the PlatformHost header and pass the badge at the five call sites. Behaviour does not change; the handler lambda and the visibility checks stay as they are.

Tests and fixtures that open or close Control Center, set its width or fake device state also have to pass the badge. The existing loader tests on width, appearance order and dismissal should keep passing unchanged in meaning. The real check happens at compile time: a call without the badge must fail to compile.